When two runs of the same job in one directory write to the same POF file, their lines can interleave in it. The second run should end at once with a message saying another run is writing the file. The host's summary should then report that output as not written, with no paths claimed, as it does for a POF file that cannot be opened.

Today the host's printMessage sets gOutputLost when a library message carries kMsgPofNotOpened (339) or kMsgOutputNotWritten. The summary then says the output was not written and claims no paths for it. The library is gaining a second reason a POF file cannot take lines: another process holds a write lock on it. That case gets its own message number, 352, so the user is told why. The host has to treat 352 exactly like 339, or the summary would claim paths for a file this run never wrote. I add kMsgPofLocked = 352 next to kMsgPofNotOpened, extend the comparison in printMessage, and widen the comment above both constants to cover the locked case.

I keep a separate constant rather than folding 352 into 339 because the message text differs and the number is what users see. A test should hold a record lock on out.pof while the job runs. It should expect the failure exit status, the line "tessaro: message 352: out.pof", and a summary saying "output out.pof not written, 0 paths, 0 points".